When a user interrupts a long compression switch (Ctrl-C during an ntfs-3g rewrite), the rewrite keeps going until it finishes. It should stop promptly and leave the file exactly as it was, so that an interruption never leaves the file half-switched and never makes the user wait.

The FileSystem interface lets a command recover switches that a killed run left half-done, and it can list those switches. It gives the command no way to tell a switch in progress to stop. On ntfs-3g a switch is a full rewrite: it copies the data, moves the original aside, links the copy in, then drops the original. That copy can run long. A signal handler can only set an atomic flag, so I want a virtual hook that hands the backend a pointer to a caller-owned const std::atomic<bool>. The default is a no-op, because backends that switch in place finish quickly. Null means there is no flag. The Linux backend forwards the pointer to the rewrite code.

The rewrite should check the flag while it copies and again just before it moves the original aside. It gives up only before that rename, so the original is never disturbed. An atomic pointer works better here than a global set at construction, because the command installs it after the signal handler exists. Tests should show that an abandoned switch leaves the content and times intact. The access time is the exception: ntfs-3g counts reading the original as an access, so the tests expect it to stay the same only where the other process did not act.